The UTF-8 conversion helper is private to the find-command tests, yet the new inspector scan tests also need to turn wide text into UTF-8 for readable failure messages. Make one shared test helper available to all test files, so the code is not copied again.

Right now the find-command test file has its own local Utf8. It asks WideCharToMultiByte for the length, sizes a std::string to that count and converts. It does not check the length first, so a zero or negative result goes straight into the size_t cast. The shared test utilities, which declare PrivilegeEnabled and WideBytes, have no conversion helper. Other test files will probably want to print wide paths and values next to assertions the same way, so the helper belongs in the shared test namespace, declared in the header beside WideBytes.

When I move it, I also clamp a non-positive length to an empty string and skip the second call in that case. Empty input and conversion failure then give an empty string instead of depending on the cast. The find-command tests drop their copy and call test::Utf8. Their expected output strings should stay byte-for-byte the same, and that existing comparison is the check on the conversion.